The simulator's instrument source does not follow the formatting the rest of the simulator code is moving to. Constructor initializer lists use one leading comma per line, short accessors sit on one line with their bodies, wrapped boolean conditions put the operator at the start of the next line, and a few statements run past the line width. We want this file reformatted to the shared style so that sessions, whole-tree formatter runs and code review stop producing pure-whitespace noise. Behaviour must not change at all: every token stays as it is, and only layout moves.

This file, SimInstrument, mixes several layouts. The constructor's initializer list puts m_setup, m_image, m_events, m_firmware and m_pages one per line with leading commas. Accessors such as serial(), pin(), firmwareWord(), sensorType(), clockSeconds(), nak() and eck() are written as single-line functions. The long three-letter command check in commandLength() wraps with "||" at the start of the continuation line. Two statements are too long for the line limit: the m_whoText assignment and the putBE16 call that fills sensor counts. Other simulator files, SimDock and its test among them, are being reformatted in the same pass, and their new layout shows the target style. Initializers are packed onto as few lines as fit, with trailing commas. Function bodies always sit in braces on their own lines. Binary operators stay at the end of a wrapped line. Long expressions break at argument or assignment boundaries.

The cause is simply that the code was written before one formatter configuration was applied across the tree, or by hand, so each file reflects whoever last touched it. That matters because any later functional edit here would pull in unrelated whitespace churn. In the same round SimDock gains a shared state header and a hex byte field for faults, and those edits are easier to review when formatting noise is out of the way.

I'll run the project's formatter over this file and keep its output exactly as it comes, rather than hand-tuning individual spots. Hand edits would drift from the configuration again on the next automated run. So even where the result looks slightly odd, I leave it. One example is the m_whoText assignment breaking right after the "=". Another is the putBE16 call breaking its ternary with the ":" aligned under the "?" branch. I also won't collapse the accessors back into one-liners by tweaking the configuration just for this file. The rest of the tree is getting the same expanded form, as the test file's be16/be32 helpers show.

I have to check that nothing semantic moves. The putBE16 expression is the risky one because of its nested ternary and casts. The wrapped version must keep the same parenthesisation: the qint16 cast around the whole choice between counts.at(s).toInt() and the fallback of 1000 + s or 0, then quint32 around that. The commandLength condition must keep the same twelve mnemonics mapping to length 4. The CKD/RAC/RAE branch that yields 5 stays untouched. The initializer order stays m_setup, m_image, m_events, m_firmware, m_pages. That matters because m_image and m_events are built from setup during construction, and later code in the constructor relies on m_image.

Nothing else in this file needs to change for the reformat. The related header and other simulator sources probably need the same formatter pass so the tree is consistent. I should look at whether the header's inline declarations are affected, but that is separate from this file's content.

No new test is needed for a layout-only change. The existing simulator tests, especially the ones for command splitting, unknown commands and sensor counts in replies, are what pin down that behaviour is identical. They should pass unchanged after the reformat. A useful extra check is a whitespace-insensitive comparison of the file, or simply a clean rebuild that yields no new warnings.